`WriteQuad`, the SSE path that writes a sprite's four vertices into the vertex list, runs for every sprite in every batch. It spends more shuffles and unpacks than the rotation needs. Each corner is worked out as separate X and Y lanes, then interleaved back into (x, y) pairs before it is stored. I want this function to produce the same vertex data with less shuffle work. The output must stay bit-for-bit identical: positions, z/w, colour and UVs must not change for any rotation, flip or rect. Otherwise sprite rendering could drift.

The current SSE body broadcasts the corner x values into one register and the y values into another. It computes every vertex's X as p.x + x·c − y·s and its Y as p.y + x·s + y·c, one vertex per lane. It then uses unpacklo/unpackhi to interleave those into xy01 and xy23. Each vertex is stored as two floats of position followed by z and 1. Lane 0 pairs corners[0] with corners[3], lane 1 pairs corners[2] with corners[3], lane 2 pairs corners[0] with corners[1], and lane 3 pairs corners[2] with corners[1]. Those pairings define the vertex order that the rest of the store sequence and the index data depend on, so they must not move.

The extra cost comes from working in a lane-per-vertex layout when the stores want interleaved (x, y) pairs. Each vertex's position is p + x·(c, s) + y·(−s, c). So I can work directly in the interleaved layout. I build (c, s, c, s) and derive (−s, c, −s, c) from it with one shuffle and a sign-bit xor on lanes 0 and 2. I multiply (x0, x0, x1, x1) by the first vector and add (p.x, p.y, p.x, p.y) to get the x terms for the left and right columns. I multiply (y-bottom, y-bottom, y-top, y-top) by the second vector to get the y terms for both rows. Then xy01 is the x terms plus the low half of the y terms duplicated with movelh, and xy23 is the x terms plus the high half duplicated with movehl. This drops both unpacks and the separate X/Y shuffles. It produces the same corner pairings as before.

Exactness matters more than instruction count here. For X, the old code computes (p.x + x·c) − y·s and the new one computes (p.x + x·c) + y·(−s). The sum is grouped the same way, and negating through the sign bit is exact, so the result is identical. That holds with signed zeros too: a − (+0) equals a + (−0), and a − (−0) equals a + (+0). Y is evaluated as (p.y + x·s) + y·c in both versions. So the rounding order is unchanged and I expect bit-identical positions, including when s is zero, though a NaN in s can come out of X with its sign bit flipped.

I build zw directly as (z, 1, z, 1) with setr instead of unpacking two broadcasts. For the stores at out+7 and out+21, I use shufps taking the high pair of xy01/xy23 and the low pair of zw. That yields (x, y, z, 1), exactly the same values the old movehl(zw, xyNN) produced. It also matches the form of the other shuffled stores. The colour/UV half and the overlapping unaligned stores stay as they are. That includes the last store running into the list's slack, as the existing comment describes, so nothing about buffer sizing changes.

Nothing outside this function should need touching. The scalar fallback in the #else branch already defines the intended results, and the signature is unchanged. I should still check that `SpriteCorners` produces the corner layout I am assuming, and that no other caller of `WriteQuad` relies on anything beyond the written vertices.

A test should run the SSE path and the scalar fallback on the same inputs and compare every vertex float bitwise. The inputs should cover zero rotation, quarter turns, arbitrary angles, negative and zero sines, horizontal and vertical flips, non-zero z, and UV rects with non-zero origin. It should also check that the written vertices appear in the same order as before.